Formula following on row and column moves always uses its shortcuts: it keeps formula texts written for other rows and skips plain rows. A workbook should be able to turn these off so the results can be checked against the plain behaviour, and a cloned workbook should keep that setting.

Today `FollowBeforeMove` calls `FollowFormulas(sheets_, edit, editedName, deleted)` with no say over shortcuts, so every move takes them. `FollowFormulas` now takes a `const Shortcuts&`. It passes `textsForOtherRows` down through `Follower` to `FollowCell` and `Follow`. With that off, an unedited cell whose text was written for another row gets the text as it reads, written for the row it goes to. I keep the settings as a `shortcuts_` member of `WorkbookModel` and pass it from `FollowBeforeMove`. Making them a member rather than a global keeps the choice per workbook. Tests can then run one workbook with shortcuts and one without, side by side.

`Clone` already copies `fileData`, `created` and `account_` but would drop the new member. So I copy `shortcuts_` there too; otherwise an edit on a clone could follow formulas differently from the original. Any other caller of `FollowFormulas`, and the callers of `FillFormula`, probably need the same settings passed and still need a look. A test should clone a workbook with shortcuts off and check the clone behaves like the original. It should also check that a move gives the same visible formulas whether shortcuts are on or off.